The number of wheelchair places a project can take has no upper bound. Both the command line and PlaceWheelchairs accept any count. There should be a fixed cap, large enough for the biggest hall. The command line should refuse a count above the cap with a clear message, and any other caller of PlaceWheelchairs should get only the first places up to the cap.

Today PlaceWheelchairs copies every place it is handed into its working list. On the command line, --wheelchair and --wheelchair-platform can repeat without limit, so a caller can ask for any number of places. I want one cap, kMaxWheelchairPlaces, that both sides share. ParseAccessibilityOptions adds up the rows and platforms and refuses a total above the cap, naming the total and the cap. The --wheelchair help text states the cap. Each option takes one value per occurrence, so words that follow it are read as project files. PlaceWheelchairs takes only the first kMaxWheelchairPlaces places rather than failing, so other callers keep working without a new error path.

The test builds one place more than the cap. It gives the first place row 1 and the rest row 2, so it can check which places are kept. It checks that exactly the cap comes back and that the first result is still row 1, meaning truncation drops from the end. After removing one place to sit exactly at the cap, it checks that every place is returned. The boundary value itself should not be cut.